The bare-LF/CR check in ParseHttpRequest is a single over-long line that exceeds the project's usual line width and is hard to read. It should be reformatted so each alternative in the condition is easy to see, with no change in how requests are parsed.

While scanning header bytes up to `limit`, ParseHttpRequest rejects a request with status 400 in two cases. The first is a '\n' at the start or one not preceded by '\r'. The second is a '\r' that is not followed by '\n' (the `crlf` flag) while a next byte exists (`i + 1 < size`). A '\r' sitting in the last received byte is not rejected, since its partner may still arrive. All of this sits in one condition that runs well past the width the surrounding code keeps to. That makes it hard to review and hard to see that it has two independent alternatives.

I'll break the condition at the top-level `||`, so the LF case and the CR case each get their own line, with the continuation indented under the opening parenthesis. I'm keeping the parentheses and operand order exactly as they are. Pulling the cases into named booleans like `crlf` would be a bigger edit than this tidy-up needs. Since the logic is untouched, nothing else has to change. Existing parser tests for a bare LF, a lone CR mid-buffer, and a trailing CR should keep passing as they are.